The SQLite and PostgreSQL conversion functions keep a per-statement cache of which format codes are valid. Checking a code is only a one-character test plus a lookup in the library's table, so the cache saves nothing real. It does add allocation, auxiliary-data handling and a shared cache type that every engine binding has to carry. The bindings should check the code directly on each call, with the same results and error messages as now.

In the SQLite binding, `Convert` calls `CodeValid` when a text is no date, to tell "no date, return NULL" apart from "bad code". `CodeValid` fetches or allocates a `kal_sql_code_cache` through `sqlite3_get_auxdata`/`sqlite3_set_auxdata` and asks again after setting it, because SQLite may free it at once. On allocation failure it falls back to `kal_sql_code_valid`. The PostgreSQL `CodeArgument` does the same with `fn_extra` in `fn_mcxt`. But `kal_sql_code_valid` is just two byte tests and `kal_format_width(code[0]) > 0`, which is as cheap as the cached path. That path itself tests `code[0]` and `code[1]` before looking at the table. So the cache buys nothing and costs an allocation plus subtle lifetime code.

I am replacing `CodeValid(context, code)` with `kal_sql_code_valid(code)`. I am also dropping `kal_sql_code_cache` and `kal_sql_code_valid_cached` from the shared header, with a note there that the plain lookup is cheap enough for every row. In PostgreSQL, `CodeArgument` no longer needs `fcinfo`, so its call in `Convert` changes too. Other callers of the removed names probably need a grep. The results must not change: the empty string, multi-byte codes and unknown single bytes stay invalid. Tests should cover a column of non-dates with a valid code giving NULL, and with an invalid code giving "kal_convert: not a format code", in both engines.